Importing a lesson from a file needs one entry point that accepts any supported format and works out from the file's extension how to read it. Today the caller has to pick the right reader itself. The entry point should accept Anki packages (.apkg, and also full collection packages .colpkg), KVTML (.kvtml) and delimited text (.csv, .tsv, .txt), with extensions matched case-insensitively. Any other file should come back as an empty deck with a clear error that lists the accepted formats. The way the second translation's language is guessed for a product should also match the rule used elsewhere in the lessons code.

The lessons code already has a readAnkiPackage, a readKvtml and a readDelimitedText to call on, but nothing that picks among them. I want a single readDeck(path) that takes the lower-cased suffix from QFileInfo and dispatches on it. A .colpkg is laid out like an .apkg, so I send it to readAnkiPackage as well. Lower-casing means that a name like Words.APKG still works. Dispatching on the extension keeps this simple and predictable. Sniffing file contents would be more robust, but that can wait.

For an unknown suffix I return a Deck that has its path set and a single error built with located(path, 0, …), naming the accepted extensions. I return rather than throw so the caller can show the outcome the same way it shows parse errors. The message ends "… are", which probably reads as "are importable" to whoever formats it. I should check how located() output is displayed. A file with no extension has an empty suffix and gets the same error, which is right.

While I'm here, the local secondLanguage helper repeats logic that languagesOf(product).learner2 presumably already provides. I assume that comes from lessonexport.h, which is why I'm including that header. I'll replace the helper in guessMapping and delete it. I still need to confirm that learner2 gives the same result: the other of English and Spanish from the interface language, or empty when that other language is the one being taught. If it doesn't, mapping guesses for translation2 would change. Callers that currently choose a reader by hand should probably move to readDeck, and the header needs the declaration.

Tests should cover five things. Each supported suffix, including an upper-case one and .colpkg, should reach the right reader, which means a valid file of each kind parses to a non-empty deck. An unsupported suffix, and a file with no suffix, should give an empty deck with one error at line 0 whose path matches the input. guessMapping should still map a "translation 2" or language-named field for a product whose second language is English or Spanish. It should leave translation2 unset when that language is the taught one.